The C++ test's `make_pki` embeds its own shell script that generates a CA and two leaf certificates with openssl. A shell library under the project's scripts directory probably needs the same certificate layout for its shell-driven tests. Keeping two copies of the generation logic invites drift between them. The C++ test should build its test PKI from the single shared shell definition, with the same files and names as today, so the recipe is maintained in one place.

Right now `make_pki` writes a `make.sh` into the temp dir through an ofstream and runs it with `sh`. The script makes a self-signed P-256 CA valid for one day. It then signs `wrong` (CN 127.0.0.1, with SANs other.example, f*.partial.test and DNS:127.0.0.1) and `right` (CN mx.example.test, SAN *.example.test). The result is ca.pem, wrong.pem/.key and right.pem/.key, which the tests rely on. I'm moving that recipe into `scripts/lib.sh` as a `make_name_pki` function that takes a target directory. I still need to check that the function produces exactly these file names, subjects and SANs, and that it does not depend on the current directory. Once the script is gone, the `<fstream>` include is no longer needed.

To call the function, I source lib.sh under `bash -c`, because the library may use bashisms. I locate it through a `TRAVINE_SOURCE_DIR` compile-time string literal. That macro has to be defined in the build for this test target; I need to confirm that. The temp path goes in through an environment variable, `work='...'`, rather than being spliced into the inner single-quoted script. A path containing a single quote would still break the outer quoting, but temp dirs don't contain quotes. I keep the output redirect and the zero-status check. The existing tests already pin down the behaviour: `wrong` fails verification for *.example.test names and `right` passes. If they keep passing, the shared function matches the old recipe.